The serial conversation with the scale answers late. Each reply is only looked at on a 1 ms poll tick of the process timer, so every answer waits for a timer tick before the next frame goes out. That slows a long send or receive, and the timing depends on how often the timer fires.

A second problem shows when the scale's line goes away. The port is closed, but the conversation only ends through its time-out. With no time-out set it never ends, and the window stays busy.

The wanted behaviour has two parts. The program judges the scale's answer as soon as the bytes arrive. A failed port ends the conversation at once, with the usual time-out message.

Today StartStep starts tmrProcess_ with a 1 ms interval (Arm sets it), and PollStep runs on every tick. PollStep checks link_->m_bInData, hands the whole buffer to OnReply, and EndOfTick re-enables the poll. OnArrival only stores the bytes with SetGetBufferValue. Nothing reacts to the arrival itself, so an answer always waits for the next tick. The time-out timer is stopped when new bytes are found and re-armed at the end of the step. I want to keep that rule: the time-out counts from the first ENQ and from every step that found new bytes.

I will rename PollStep to ReplyStep and call it straight from OnArrival, so the next frame is written inside the readyRead handling. A shorter poll interval would still leave a tick between the answer and the next frame. The arrival is the natural trigger. This brings re-entrancy problems. Bytes can arrive while OnReply is running, and during a Pause, when afterPause_ is set. In both cases the step must only collect them. I will add an inStep_ flag and make ReplyStep return early if inStep_ is set, if afterPause_ is set, or if the conversation is not running. EndOfTick then hands over bytes that came in meanwhile: if m_bInData is set and the count is above zero, it starts tmrProcess_ with 0 ms. That keeps tmrProcess_ as a one-shot trigger for "bytes waiting", run after the step has returned to the event loop, rather than a poll. StartStep and EndOfTick no longer enable tmrProcess_ as a poll, and Arm stops setting its 1 ms interval.

On port failure, OnPortError should also treat WriteError as a failure, next to ResourceError and ReadError, and end the conversation the way TimeoutStep does. OnTimedOut's comment must say it also covers a failed port. A late end that belongs to an earlier conversation has to be ignored. I will add a conversation_ counter that Arm increments, so deferred work can tell whether it still belongs to the current conversation. How OnPortError uses it still needs to be written carefully against the time-out path.

The tests should pin down three things. First, every arrival of an answer is already followed by the next written frame when the readyRead handling ends: seven arrivals for three groups, each one answered. Second, a vanished peer ends the send with "Transmission is incompleted.\r\nTime-Out" even with the time-out set to 0, and the window is left enabled and not busy. Third, a refused ENQ, at the start or at the second kind, ends the receive as incomplete, so the faster path doesn't skip or double a step.